In the Export Manager, a right-click on the batch tree ignores the pointer. It always opens Run Info for whichever node was already selected, so users get information about the wrong batch. A right-click should first select the node under the pointer and then act on that node. A run node selected this way should open nothing.

Starting an export causes a second problem. The progress bar and the "&Cancel Export" button appear, and the tree and the other buttons shift. They should stay exactly where they are while the export runs and after it finishes.

Today the right-button press on the Export Manager's tree behaves the way the Launch Manager tree's press has behaved: it acts on the current item, wherever the pointer is. The comment in the batch-info test says exactly that about the other tree, and that test now expects the press to select the node under the pointer first. The Export Manager tree should behave the same way. Otherwise a user who right-clicks B1 while B2 is highlighted sees Run Info for B2.

The fix probably belongs in whatever handles the press on TreeView2. It should look up the item at the press position and make it current, and only then decide whether to show Run Info. That decision should still depend on the node's kind. A batch node opens the dialog with its name in txtNode. A run node such as "2-Baseline" opens nothing. Hooking the context-menu signal instead would move the timing and might not update the current item the same way on every style. So I'd keep the change in the press path, next to the existing logic. A press below the last node should leave nothing selected, which matches what the batch-info test expects for the Launch Manager tree. I still need to check that both trees share the handler or at least follow the same rule.

For the layout, showing ProgressBar and CancelExportButton currently seems to make the layout hand them space, which pushes the tree and the other buttons. The wanted outcome is that their space is reserved whether they are visible or not. One way is to keep their size when hidden. Another is to place them where they take nothing from the others. Which one fits depends on how the page's layout is built, and that needs a look. What must hold is that toggling their visibility changes no other geometry.

The test for the right-click seeds two archived batches, B1 and B2, each with one run, refreshes the trees and expands everything. For each of three targets it makes a different batch current, scrolls the target into view and checks that itemAt at the centre of its rect really is the target. It then right-presses and checks that currentItem is the target. Any modal that opens is rejected at once, and if it is a RunInfo its txtNode text is recorded. The recorded list must be exactly B2 then B1, which proves the selection moved and that the run node produced no Run Info.

The layout test shows the main window at 1200 by 800 with the Export Manager tab current and waits for it to be exposed. It then records the geometry of TreeView2 and of every push button except CancelExportButton. It shows the two export widgets, waits briefly and compares the geometries. It hides them again and compares once more, so both directions are covered.